Shared helpers such as the rectangle type, DPI scaling, RECT conversion and the base DPI are used unqualified throughout the drovan code, as if they belonged to it. They are framework types and functions, and drovan code should name them through the framework namespace. Every use should say where it comes from so that the two layers stay clearly separate and names cannot collide.

Today the About link and label helpers in this file take and return a bare Rect. LinkAfterMouseMove, LinkAfterButtonDown and LabelFittingText all spell the type without a namespace. That only compiles while something brings the framework's Rect into drovan unqualified. Once Rect is reached as framework::Rect, each signature here has to say framework::Rect, and so does the local fitted copy. The declarations in the header must match exactly or the definitions become overloads that never link. I could put a using-declaration at the top of this file, as the test file does with using framework::Rect. For production code I would rather qualify each use, so the signatures read the same as the header.

None of the behaviour changes. The hover and normal colours, the containment checks, the widening clamped to client.right and the line count all stay the same. The call sites in the About dialog, the skin button, the menu measuring and the drag band need the same qualification. That includes framework::ScaleToDpi, framework::FromRECT and the framework::kBaseDpi default arguments. The existing tests should pass unchanged apart from the using-declaration they need.